The to-storyboard command declares its two palette-file switches (--no-palette-file and --no-default-palette) inline and repeats by hand the whole tail of making the output folder, running the conversion, printing notices and refusing on failure. Other storyboard-writing commands probably need the same steps. The switches and this write flow should behave the same in every such command without keeping several copies in step.

At present runToStoryboard adds "no-palette-file" and "no-default-palette" to the option parser itself and maps them onto s.makePaletteFile and s.writeDefaultPalette. It then opens an OutputFolder for s.targetPath and returns early if ensureFor fails. It calls FlcToStoryboard with a notices vector and prints the notices. On failure it refuses with the status message, or with IDS_CANNOT_GET_CIV_PALETTE when that message is empty. Only on success does it call folder.keep(). None of this is specific to FLC input, so I pull it out. One pair of helpers registers and reads the palette switches: addPaletteFileSwitches(o) and readPaletteFileSwitches(o, s). A writeStoryboardAt helper takes the target path, a callable that receives the notices pointer and returns a Status, and the fallback error string.

The order inside that helper matters, and a test should pin it down. The folder is created before conversion. Notices print even when the conversion fails. The fallback message applies only when done.message is empty. keep() is called only after success, so a failed run still cleans up a folder it created. Any help text in the switch helper has to stay as it is now, including the note that an existing palette file of that name is deleted. I also need to check that the other storyboard-producing commands still differ in their default error string, since I pass that string in.